After a traffic-rule search, every per-node result getter re-traces the route from the origin to the node, with no memory between calls. Reading the time or distance of many nodes after one search repeats the same walks over and over. These reads should share work across nodes of the same search, while returning the same values as today.

Today TracedOf calls kvr::TrfRouteSum(lpDs, lpDs->lnFromNode, node, byDistance) for each node, and TracedMinutesOf makes the same call with false in place of byDistance. The same kind of call appears in NodeTimeAfter and NodeDistanceAfter in another file. Each call walks back from the node through the traffic labels on its own. Walks from nearby nodes share most of their steps, so asking for every node costs about the product of node count and path length. My fix is a memo of the remaining sums at each (node, in-slot), filled along each walk and reused by later walks. It lives beside the search note so it belongs to one search, origin and network. It is keyed on the search number, lnFromNode, lnCalcNode, lpCalcNode, lpTrfLabel and a slot-change counter, which is bumped when lpCalcNode is freed. I chose this over caching per node inside the getters because the getters cannot tell when buffers change. The new entry point, TracedTrfSum(lpDs, node, byDistance), takes only the node, since the origin is the object's own.

The edge cases need care. A walk that circles must still be reported as it is now. Entries on the current path are flagged so a loop is caught and not memoized as a finite sum. If the memo cannot get its memory, it has to fall back to the plain trace. A new search on the same buffers keeps the memo object but renews its stamp. Tests should check that values match the uncached trace for every node, across repeated searches from different origins on the same buffers, and after the network is reloaded.